The main dialog only covers the older settings: the maps folder with subdirectories, the info file and the minimap folder. Features the command line already has cannot be reached from the window. These are reading .w3x maps, writing or updating a JSON Lines catalogue, and writing pictures together with a gallery page. A dialog user should be able to name a catalogue file and tick an update, choose a pictures folder, and have the gallery open in the browser once a run ends. An update should follow the same rule as the command line and report a problem in the same words. A run that writes only a catalogue or only pictures should count as real work.

Today BuildControls lays out two group boxes. Input holds the maps folder and the subdirectories box. Output holds the info file and minimap rows. The extract, quit and about controls sit at y 138, the status line at 158, and the fixed size is 274 by 175 dialog units. ReadControls and RefreshControls only carry writeInfoFile, writeMinimaps and the paths. ExtractChecked returns a QLineEdit because every failure so far focused an edit. It reports kNothingToDo when neither minimaps nor the info file is ticked. The RunOptions fields the new controls need are probably already there, since the command line uses them: laterFormats, cataloguePath, updateCatalogue, picturesDirectory and gallery.

I'll put the .w3x box beside the subdirectories box on the same row. The Output group grows to take two more rows in the same shape as the existing ones: a label with a buddy over a full-width edit, a "..." button in the same column, and a check box underneath. Everything below shifts down by a single constant (88), so the buttons, the status line and setFixedSize move together. A small label helper saves repeating the new/place/setBuddy/WidenToText steps, and the maps label can use it too. The tab chain gets the new controls in visual order.

On behaviour, an update without a catalogue makes no sense, so the update box follows the catalogue edit's text. It is disabled and cleared when the text is empty. RefreshControls sets the path before the check, as the textChanged handler is what enables the update box. The nothing-to-do test now also accepts a catalogue path or a pictures folder. For the update rule I'll call UpdateProblem(options) and show its text through reporter_.Explain instead of writing a new message. The dialog then says exactly what the command line says. That failure should focus the update check box, so ExtractChecked and its focusOn lambda widen to QWidget*.

Order matters when opening outputs. The pictures folder is settled through run_.SettlePicturesFolder, and the gallery goes into the same folder. Next comes the catalogue via run_.OpenCatalogue, before the info file, because the catalogue can refuse while opening the info file may empty it. If the info file then fails, run_.AbandonCatalogue undoes the catalogue step. A failure on pictures or the catalogue selects the text of the matching edit, as the folder checks do.

The gallery opens after the summary box, so the browser does not appear behind it. It opens only when the box is ticked, a gallery folder is set and its index.html exists. A run that is stopped presumably never gets there. Opening goes through an injectable UrlOpener that defaults to QDesktopServices::openUrl, so tests can record the page instead of starting a browser. Both browse handlers repeat the same read, set, refresh sequence, so I'll factor it into TakePicked, shared by folders and file pickers. The picker header becomes file_pickers.h and gains PickCatalogueFile.

Tests should pin down several things. The layout test should check the labels' texts, buddies and x positions, and that the new edits and buttons line up in the info file's columns. The .w3x box must sit level with the subdirectories box, and each group must still contain its controls. The harness needs to fill the catalogue and pictures fields and record opened URLs along with the number of boxes shown before each one. That shows the gallery opens after the summary. Behaviour tests should cover the update box being disabled and cleared when the catalogue field is empty, the UpdateProblem text and focus, and a catalogue-only run not being rejected as nothing to do.